When port 161 or 162 can't be bound at startup, the only sign is a transient error box. After it's dismissed, the window keeps running with nothing to say that it can't receive answers or traps, and the log has no record of why. The problem should stay visible in the window all run long and be recorded in the log.

Right now SocketTable::Setup creates and binds an entry, aims it at the placeholder agent and calls reporter.ShowError for a create or bind failure. It returns void, so the window's StartUp has no way to tell whether entry 0 (port 161) or entry 1 (port 162) ended up deaf. I'll have Setup collect the box texts into a std::vector<std::string>, still show each box, and return them. An empty vector means the entry is bound and can receive. That needs <vector> in the header. I prefer this to having the window query the socket state itself, because the window also needs the exact box wording to log it, and Setup already builds that wording.

In the window, for each index with a non-empty result, I'll split each box on newlines and write the lines as summary lines to the output. I'll set a per-index deaf flag and rebuild the title so it carries a sign for each deaf port. The title has to be assembled in one place, so the initial title and later updates stay consistent. A test should hold the trap port with another socket, then check three things: the title names 162 but not 161, and the bind box's lines appear in the log as separate CRLF-ended lines.